Every Sioux Falls day test fixture repeats the same setup and teardown. Each one asserts that the network's data folder exists, keeps a log capture, and prints the start of the log when a test fails. The fixtures should share this behaviour so that it is defined once and stays consistent.

Right now Ride_Hailing_Fleet_Day derives from ::testing::Test. Its SetUp asserts data_found on VELMORA_SHARED_DATA/networks/sioux-falls, its TearDown prints the first 20000 characters of log.text() on failure, and it owns a Log_Capture named log. Ride_Hailing_Whole_Day repeats exactly the same code around its run_day helper. The fix is to move it into a shared base, Sioux_Falls_Day_Test, next to the day harness in the person_test namespace. That header then needs iostream and common/data_path.h. I could have used a helper function or a macro, but gtest already runs SetUp and TearDown through the fixture, so inheritance is the natural fit. It keeps log as a protected member, and the bodies that use it need no changes.

Ride_Hailing_Fleet_Day ends up an empty subclass, and Whole_Day keeps only run_day. In the same header, the harness lambda should capture amend_supply by value rather than by reference. It is stored and may run after the constructor's parameter is gone. Tests should still fail with the folder named when data is missing, and they should dump the log on failure as before.